The command-line modes cannot do two things. When a PATH cannot be reached (for example because of a typo), it can be taken as an empty item instead of being reported as an error. When the image library refuses an entry, nothing says so. Both should be named clearly: unreachable paths on err with the reason, refused entries as "check" lines. That way a plan or measurement never quietly drops or miscounts something.

Today this shared header for the command-line modes declares the word parsing and ChosenCapacity. It has nothing for filtering out unreachable paths or for reporting what the image library says about individual entries. Meanwhile the planner now collects refused findings into plan.refused and leaves those entries out of the image, and the help text promises "check" lines, exit 1 on a refusal and exit 2 when a PATH cannot be reached. Both --plan and --measure need the same behaviour, so I declare it once here rather than duplicating it per mode. I add a dependency on DiscImage.h for ImageFinding.

ReachablePaths returns the paths exactly as the registration spells them, and names each missing one on err with its reason, so callers can tell that something was dropped and exit 2. PrintImageFindings writes one tab-separated "check\t<kind>\t<path>" line per finding and also names refusals on err. Control characters in paths go through EscapeControlCharacters. Tests should pin the exact line format and the escaping, and check that a nonexistent path is reported rather than treated as empty.